When a profile is not valid UTF-8 (older Talvik or a legacy editor saved it), it loads quietly in a guessed encoding. Text can come out wrong and the user is never told. The user should learn which encoding was assumed and that one save in Talvik converts the file to UTF-8. This is needed in both languages.

This file is the bilingual message table. Each SText holds a Chinese string and an English string, and %1/%2 are filled in later. The loader now names the encoding it assumed for non-UTF-8 text, either "GB18030" or "Windows-1252", in SProfileResult::assumedEncoding. The command-line write path fills kProfileLegacyEncoding with the path and that encoding name and prints it before the refusal checks run. So the file needs one new entry. It goes next to kProfileDamaged because it is also a note about the profile itself.

%1 must be the path and %2 the encoding, matching the order the caller passes them. The wording says the text was read as the named encoding, not that it was converted. It also says that saving once makes the file UTF-8. The English text has to contain "is not UTF-8; its text was read as Windows-1252" after filling, because the ctl test checks for that substring. The GUI's profileLoadMessage probably reuses this entry, which still needs a look.